Particles born from an image source area can land in the wrong place. Adding the area's left/top to the pixel offset can overflow when the area sits far out, and the birth coordinates are not held to the safe pixel range, so later motion sums can overflow too.

Right now the Monte Carlo CreateParticle sets p.x0 to source_area_.left + x and p.y0 to source_area_.top + y as plain int32 additions. It then copies them into the float x and y. If the area is placed near the int32 limits, that sum overflows. Nothing clamps x0/y0 to kMaxPixelCoordinate, yet MoveParticle adds clamped motion terms to x0/y0 on the assumption that they already sit in that range. The particle struct is also gaining whole-pixel px/py fields, and this birth path would leave them at 0 until the first advance.

Rather than copy the clamp here, I'll use the shared PlaceAtBirth helper that the plain stochastic system now calls. It clamps x0/y0, sets px/py to match, and sets the floats, so both birth paths stay in step. The addition becomes SaturatingAdd, which probably lives in the newly included pixel_rounding.h. A test should use a source area with left and top near INT32_MAX and INT32_MIN. It should check that x0 and px come out clamped and equal before any advance, and that advancing the particle does not overflow.